In the scan progress dialog, the Cancel button stops the scan at once, and so do Escape and the close box. A double-click on Next in the drive dialog can land its second click on Cancel just as the progress dialog appears, and that throws away a scan the user meant to start. The dialog also gives no way to go back to the drive choice. I want a "上一步" button on this dialog. Any stop while a scan is running should ask first. A click in the first moment after the dialog shows should be ignored.

At present the cancel button connects straight to reject(), and reject() sets m_stop and calls done(QDialog::Rejected). Nothing stands between a stray click and the end of the scan. I plan to add a back button next to Cancel, styled with StyleWizardBackButton, that ends the dialog with kWizardBack. Both buttons go through one handler. That handler ignores clicks until ClickGuardMs() has passed since showEvent. I base the guard on the platform double-click interval plus a margin, because a fixed constant might be shorter than a user's setting. Escape and the close box still arrive through reject(). They should not be guarded, since a keypress is not a double-click leftover, but they should still ask. So reject() and the back path both call StopAndEnd with their own question.

StopAndEnd asks only when the thread is joinable and m_threadDone is not yet set. If the scan has finished or never started, there is nothing to lose. There is a subtle case: the scan can finish while the question is open. The scan thread's OK request then reaches done(Accepted), and I must not close the dialog under the question box. So done() returns early while m_asking is set and records m_okWhileAsking. If the answer is No, I replay done(Accepted). m_asking also stops re-entry from a second Escape.

The constructor now always creates a fresh scan context, so each dialog starts a new scan. The test that called StartNewScan inside its scan function now uses CurrentScan(). Existing tests must click after the guard and answer the question through QuestionRecorder. New tests should pin down four things: early clicks do nothing and ask nothing; a No keeps the scan running; Back with Yes returns kWizardBack and sets m_stop; and a scan that ends during the question yields Accepted after No.